When the window is narrow or the labels are long, for example in a German translation, the search field shrinks until it is too narrow to type even a short word. It should always keep room for a short word, and the search label should give way before the field does.

The test that checks every button and column title gets the width its text needs only asserts that no label is cut, via CutLabels on the frame. Nothing checks the search edit itself. So the layout can meet that test while the search field is squeezed to almost nothing, because the field has no minimum width of its own and the fixed-width labels around it take the space first. I give the field a lower bound in the layout, probably as a minimum size on it. When space runs short, the search label should shrink or hide before the field drops below that bound. I prefer this to shrinking button texts, since those must stay uncut.

In the same test, after the frame is raised and pumped, I add a check that the window found by ids::kSearchEdit is at least 70 pixels wide. I also extend the header comment to say the search field keeps room for a short word. Because the check sits inside the existing loop, it probably runs for each language and window size the test already covers, including the wider German labels.